The software device ignores the alpha test and alpha blending. Whatever D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC, D3DRS_ALPHAREF, D3DRS_ALPHABLENDENABLE, D3DRS_SRCBLEND and D3DRS_DESTBLEND say, every shaded pixel overwrites what is already stored. Translucent geometry comes out opaque, and cut-out textures show their transparent parts. Text drawn with the diffuse colour and alpha taken from texture × diffuse also falls to the slow general stage path. These states should be honoured with the standard Direct3D meaning, and common text and translucency setups should stay on the fast pixel loops.

Today PixelShading carries depth test and write, colour write, the stage-0 blend and a sampler, but nothing about what happens to a pixel after shading. prepare_draw never reads the alpha-test or blend render states. In the lane loop, keep_alpha_ depends only on whether the target's set bits cover alpha (the X8R8G8B8 case). Depth is stored as soon as the depth compare passes. So a pixel that should be discarded or mixed is written as it is.

I'll group the output state into one struct in PixelShading and fill it in prepare_draw. ALPHAREF is masked to its low 8 bits. An unknown blend factor falls back to the defaults, ONE for the source and ZERO for the destination. A scalar blend_output is the reference: per channel, source × src factor plus dest × dest factor, clamped at 255. The lanes take only ZERO, ONE, SRCALPHA and INVSRCALPHA, because each of those is either the source alpha or nothing, optionally flipped to 255 − a. That fits a mask plus a flip per 16-bit channel. The other factors probably have to take the one-pixel loop. The alpha compare reuses depth_mask's less/equal/greater encoding in its own accept table, so no second comparison scheme is needed.

There are two knock-on effects. First, with the alpha test on, depth can no longer be written right after the depth compare, because a pixel that fails the alpha test must leave depth untouched. The write has to wait until both tests are known. Second, keep_alpha_ must also hold when the alpha test or the blend is on, since both read the shaded alpha before the target's forced bits apply.

For text, I'll add a DiffuseModulateAlpha kind for the case where the colour is the diffuse (SELECTARG1 or SELECTARG2 on DIFFUSE) and the alpha is texture × diffuse. In lanes this multiplies only the alpha channels. Tests should check these things:
- blend_output for every factor, including the saturation at 255
- blend_stage for the new kind
- the lane loops agree with the one-pixel loop for the supported factors
- a pixel that fails the alpha test writes neither colour nor depth
- an out-of-range factor acts as the default